The select list cannot nest one scalar function call inside another. Something like LOWER(CONCAT(first, last)) or YEAR(DATE_TRUNC(...)) is rejected, or it cannot be carried in a function column. A second problem: when a literal argument is bound from a query parameter ($1), the column name is built from the bound value, so the same query names its column differently on every run.

Wanted: calls can nest, and each nested call is evaluated in place. A column's name shows a nested call by that call's own column name. A parameter argument shows as written ($1), so the name stays stable whatever value a run binds.

Right now a function column is either the "__"-joined form or a bracketed JSON list after the name. In the bracketed form every argument is a one-key object, {"field": name} or {"lit": value}. `read_bracketed` insists on exactly one key per object. `decode_function` turns each argument into an `ex::Lit` or an `ex::Member`. `append_arg_text` builds the visible column name from the literal's value or the field's name. Nothing in this layer can hold a call as an argument. A literal keeps only its value, so a literal that came from $1 is named by whatever got bound.

The parser side is changing so that `read_function_arg` recognises NAME( and parses it into that call's own function column text. It also records "$n" as `shown` when the constant was a parameter. `FunctionArg` gains `shown` and `call` to carry these. My job is to get both through the encoding and back. I could invent a new textual syntax for nesting, but the bracketed JSON is already there and is keyed by kind. So I'm adding two shapes. The first is {"call": text}, where the text is the inner call's full column text including the marker. The second is {"lit": value, "as": "$n"}, which keeps the real value for evaluation next to the text used for naming. Embedding the inner column text whole means the inner call decodes with the same `decode_function`, called recursively on the text after `kFuncMarker`. I don't need a second grammar.

For reading, an object may now have one or two keys. With two keys it must be exactly a "lit" plus a string "as". I look those up with `find`, not by position, so key order doesn't matter, and any other pair is refused. A one-key "call" is accepted only if it is a string starting with `kFuncMarker`, so stray text can't pose as a nested call. An empty object, or one with more than two keys, still fails. In `decode_function`, an inner text that fails to decode becomes a null literal instead of failing the whole call. That matches how a missing member reads as null.

For naming, a parameter literal with a non-empty `shown` prints that text verbatim. A call argument prints as `output_column_name` of its inner text, sent through the field path so it gets whatever quoting a field of that name would get. A name holding "__" is then quoted, as fields already are. This mirrors how a MATCH select names expressions nested in others.

For writing, `function_column` must treat a call argument like a literal. Either one forces the bracketed form, because the "__"-joined form has no way to spell a call. The writer then emits "call" and the text, or "lit", then the value, then the "as" pair when `shown` is set. A literal with an empty `shown` is written exactly as before, so existing column texts with plain literals keep their form. All-field calls keep the joined form.

Tests should round-trip nested calls through `function_column` and `decode_function` and check that the resulting expression nests properly. They should check that a column like LOWER(CONCAT(a, b)) is named from the inner column's name. They should check that the same query with $1 bound to two different values yields one column name while evaluating the two values. They should check that malformed arguments are refused: a two-key object without "as", an "as" that isn't a string, and a "call" lacking the marker. Finally, a call with only field arguments must still produce the joined form.